Cue stream preparation passes a format around as a CueSamples with an empty data buffer. Callers build these by hand, field by field, and the format comparison sits in a separate free helper. The format of a cue should be its own value, shared by the WAV layout and the cue samples, comparable directly. That way the rate/channels/bits triple lives in one place and cannot drift.

Right now WavLayout and CueSamples each declare rate, channels and bits separately. Anything that needs only the format borrows CueSamples and leaves its data empty. That covers PulseCues::prepare, openStream, preparedFor, sampleSpec and preparedFormat_, which carries the comment "without samples". The triple gets copied by hand in several places: readCueSamples, prepare, and CuePlayer::prepareNext. sameFormat compares the three fields by hand, so a fourth field would be easy to miss.

I'll pull the three fields into a CueFormat struct with a defaulted operator==. WavLayout and CueSamples will both inherit from it, rather than hold it as a member, so that layout.rate and cue.bits keep working unchanged. A WavLayout then passes straight to prepare, and it slices into the base when CueSamples is built as {layout, data}. The cost of the base class is that WavLayout{v} no longer puts v in the verdict, because aggregate init fills the base first. The verdict lambda in readWavFileLayout therefore has to set the field explicitly.

sameFormat goes away and == replaces it. The comparison is defaulted, so it is worth checking the 8-bit versus 16-bit case. A test should pin down that equal formats compare equal and that each single differing field breaks equality. Another should confirm that readWavFileLayout still reports Missing and the other verdicts correctly.